Two things go wrong around the date stamp mode and undo. When the new date and time asked for a file match the ones it already has, the run should treat the file as unchanged: no "Date Changed" log line, no undo record, no count in the renamed-files total, and no rewrite that loses the sub-second part of the stamps. A real change still has to be logged and undoable. Also, after an undo the file list should follow the keep-file-order setting. With it on, the order the user arranged by hand is kept. With it off, the list is sorted again.

The date part of the Attrib tab has a few inputs: the Accessed and Modified boxes, the New date and New time boxes, and the date and time pickers. A run with these probably computes a target stamp and compares it with the file's current one by date and time text, not by exact value. The whole flow should count only a real difference. That means the log lines that contain "Date", the undo record that enables cmdUndo, and totNumberOfFilesRenamedNew. I want a run that changes nothing to leave the file alone. It should not write the same second back and drop the nanoseconds along the way.

At the file-times level, setFileDates should report each stamp as changed or unchanged. It should write only when the access or modified stamp really differs, so an untouched stamp keeps its fraction. The window's execute path then needs to use that report for three things: whether to log, whether to push an undo entry, and whether to count the file. Checking equality again in the window would duplicate the comparison and could drift from what was actually written, so I don't want that.

For the window test I set both stamps with a known nanosecond part, 111 for access and 222 for modified, so a rewrite shows up even when the seconds match. The cases are these:
- Both New boxes unticked: nothing to apply.
- The old modified date with time unticked: the time part is kept, so the stamp is equal.
- The old date and time together: equal again.
- Accessed and Modified both ticked with the modified date: the access stamp from 2018 moves, so only an access line appears.
- A different date: one modified line.

I cut each log line at " [" so the check does not depend on the bracketed tail. For the unchanged cases I require both nanosecond values to survive. In every case, cmdUndo should be enabled, and the counter should be 1, exactly when some line was logged.

The time-unticked case is the one I worry about. "Keep the time" must mean the file's own time, not the picker's 1:01:01. Otherwise the equal case turns into a change. The access-only case is the other edge: ticking Accessed together with a matching modified date must change access and leave modified untouched.

The second concern is row order after undo. With keepFileOrder at 0, the list is probably re-sorted after the run and again after the undo. With it at 1, a manual arrangement should survive both. Undo should put the restored name back in the row where the renamed entry sits, not where sorting would place it. I swap rows 1 and 3 through the execute host before the run, then replace "a" with "z". With the setting on, I expect c1, b1, z1 after the run and c1, b1, a1 after the undo. The unswapped cases and the setting-off cases should all come back to a1, b1, c1. The files on disk must be a1, b1, c1 after the undo in every case.

Each case rebuilds the work folder and a fresh window, and it leaves with exited set so no settings get saved between cases. The undo path's reordering still needs a look to confirm it reads keepFileOrder at the time of the undo rather than the value from the run.